Some statements in the Intel HEX test file and in the parser are wrapped over several lines even though they fit within the project's line-length limit. Examples are the CRLF test input in ReadsWhatSdccWrites, the "linear back to 0" table row, and the chunk-merge condition in TIntelHex::parse. The layout should match what the project's formatter produces at its configured column limit, so diffs stay quiet and reviews do not trip over wrapping noise. Behaviour must stay exactly the same.

The test file builds its input strings by concatenating literals with record(...) calls. In ReadsWhatSdccWrites, the text initializer is broken after the second operand. In ExtendedAddressesAndStartRecords, the "linear back to 0" case pushes its trailing empty brace onto a line of its own. The matching spot in the parser is the `if` that appends to out.chunks.back() when the new record's address continues the previous chunk. It is split at the `&&`. All of these look like they were wrapped for a narrower limit than the one now in force. I am reflowing them the way the formatter would at the wider limit. I am not hand-tuning them, because a hand-made layout would just be rewritten on the next format run.

This is whitespace only. Every operand, literal and condition stays the same. The test strings, including the lower-case ":00000001ff\r\n" terminator, keep their exact bytes. The merge condition stays a short-circuit check that out.chunks is non-empty before it touches back(). Nothing new needs testing. The existing expectations on chunk count, addresses and start addresses already pin down the behaviour. They should pass unchanged, and that is the check that nothing but layout moved. Other files probably carry the same drift, so running the formatter across the project is worth a look.